The project check's database-range findings come out in Japanese only. That covers the table words such as コモンイベント, 武器 and アクター, the field names, the record subject and the "…が…ですが、…は…番までです" message. It holds even when the listing language is English, and other parts of the check are being made to follow that setting. An English user running the check should see these findings, their subjects and their places in the chosen language. Japanese output must stay exactly as it is today.

Right now the database-range check builds everything from Japanese literals. `target()` returns a `Target` whose `word` is the literal it was handed, such as "コモンイベント" or "防具". `RangeCheck::record()` copies the table's Japanese word into `place_.table` and builds `subject_` with `format("%s%03d", ...)`, adding ":name" when the record has a name. The finding message is a fixed Japanese format string that combines the field name, the target word, the offending value and the highest valid index. `checkDatabaseRanges` has no way to learn the listing language, so the output can never be anything but Japanese.

The rest of the check is moving to a translate-at-the-edge approach. Callers pass a `ListingLanguage`, and `checkSay` maps each Japanese source string to its shown form. `placeText`, `severityName`, the finding headings and the switch/variable checks already go through it. I want the database-range check to work the same way. It should accept `ListingLanguage language` after the project, and translate at the points where text is produced. The Japanese literals in the tables and field lists stay as keys, because they already serve as both the Japanese text and the lookup key. I could instead store English alongside every word in the records tables, but that duplicates what the word lookup already does and makes the field lists noisy.

Concretely, `target()` gains a language parameter and stores `checkSay(word, language)`, so the already-translated word flows into the message twice. `RangeCheck` keeps `language_` and does four things with it. It translates `table` once at the top of `record()`, so both `place_.table` and the subject use the shown word. It routes the "%s%03d" subject format through `checkSay`, since English probably wants a space or another shape there. It translates the message format and the field name in `id()`. The value argument, the count arithmetic and the bounds test stay untouched. Zero still means none. Any other value passes only when it is positive and below `target.count`. The limit shown is `count - 1`, or 0 when the table is empty.

There are edge cases to watch. `place_.table` now holds a shown word rather than a Japanese key. `placeText` formats a database place through `say("%s%03d")` with the table string and does not re-translate the table, so storing the translated word is correct. Nothing downstream should rely on that field being Japanese, though any grouping or filtering by table name still needs a look. The format strings are passed through `checkSay` and then into `format`, so every translation must keep the same conversion specifiers in the same order. The message has %s, %s, %03d, %s, %d, and a mismatch would be a real fault rather than cosmetic. Any Japanese word without an entry presumably falls back to itself, which is acceptable.

Outside this function, the declaration in the check facts header changes signature. The caller in `checkProject` must pass the language, probably taken from `CheckFacts::language`, which now exists and defaults to Japanese. The word table needs entries for every table word, every field name listed in the `checkRecords` calls, the subject format and the message format.

Tests should pin down two things. With Japanese, a record holding an out-of-range id must produce exactly the old subject, place and message text. With English, the same case must give an English table word in the place and subject, an English field name, and the correct numbers, including the "0" limit when the target table is empty. A zero id must still produce no finding in either language.